Some web forms send their fields as heading lines that stand above the value, such as "--- Full Name ---" or "== Email ==" with the answer on the next line. The form reader does not recognise these headings, so the fields are lost or run into free text. Lines like these should read as labels, and the value below each one should land in that field.

Today `FormReader::read` makes two passes over the body. The first counts `colonLines`, the lines whose structure already marks them as labels. That covers empty tab cells, `colonLabelOf` with `kShortLabelWords`, and `tableRowOf`, and it only happens when `layout_.fewMessages()`. The second pass classifies each line, and it tries `colonLabelOf(line, &label, 16)` first. A heading made of mark runs has no colon and no tab, so both passes miss it. With no colon label, it probably ends up as body text.

I'll use the new `headingLabelOf` in both places. In the count it should add to `colonLines` just as structural labels do, so the file still counts as form-like. In classification it goes first, ahead of the colon check. The reason is that a heading like "--- Note: x ---" would otherwise probably be read as a colon label. When the heading name is non-empty, I set the label with an empty value, key it with `labelKey`, find the entry with `entryOf(heading, heading, key)`, and mark it both `isLabel` and `vouched`. The symmetric mark runs are evidence enough, so the template does not also need to vouch for it. Plain rule lines like "* * *" or "--- ---" give an empty name, and the helper tests already pin that down for "--- ---". A reader test should check that a heading followed by a value line yields that field.